The wizard remembers the chosen playback and recording devices only by their position in the device list. When a headset is plugged in, or the sound server lists devices in a different order, the stored number points at a different device. The user then gets the wrong speaker or microphone without being told. The choice should follow the device itself, and stay correct when the lists change order. If the device is gone, the wizard should fall back sensibly and still recognise the device when it comes back.

Today TSystemTestSettings holds nine fields. LoadSettings reads them and SaveSettings writes them as one TRegistryWriteBatch. The two devices are kept only as AudioOutDeviceID and AudioInDeviceID, which are indexes into whatever list the sound server returns at that moment. That is the root of the problem: an index carries no identity. Adding a device ahead of the chosen one silently shifts the selection. I want to store the sound server's name for each chosen device next to its number. I will add AudioOutDeviceName and AudioInDeviceName as strings, empty on a first run, meaning no name is remembered.

I am keeping the numbers and not replacing them, for three reasons. The classroom client reads the same values. Older saved settings have no name. A device that has disappeared still needs a fallback. So the rule is: if the remembered name is in the list, select it and correct the number. Otherwise let the number decide as it does now, and keep the name so the device is picked again when it returns. A correction made only on entering the page should not write the registry.

The new fields go at the end of the struct, so aggregate initialisers elsewhere only need two more members. In the save order, the names come right after the device numbers. The header comments change from nine values to eleven, and the password failure now happens after the other ten are written. Code that counts writes, such as the playback test's expected write count, needs updating. Tests should check that the saved order and the file lines include the names, and that empty names load by default. They should also cover a moved device being reselected by name, and a missing device falling back to its number while keeping its name, with no save happening.